Card import is skipped only for Zarn200 controllers whose type code is the hard-coded value 23. Any other model whose card list holds sensors rather than cards still starts an import. The skip should be based on what the model's card list holds, so every such model is covered.

Right now TDME::StartImport casts the sender to TZarn200 and returns early when the cast fails or when ControllerType() equals 23. The magic number stands for "this unit's card records are sensors, so there is nothing to import." It works for one model, but it doesn't say why, and it will miss any other type with the same layout. The descriptive data for the Zarn200 family is better consulted through the model table, Zarn200Model(type), and the check should be whether its CardRecord is TCardRecord::Sensor. I considered adding more type codes to the comparison, but that repeats the same fragility.

I need to confirm that the model table marks type 23 as Sensor, so today's behaviour is kept. I also need to know what Zarn200Model returns for an unknown type code. Probably a default entry that is not Sensor, which would let import run as it does today. A test should check that type 23 and any other sensor-record model skip import, that a card-holding model still queues a TImport job, and that a non-Zarn200 sender returns early.